Check results name the kind of failure and the plug-in call it happened in as free-form strings, and a check that never ran is reported as "skipped" with a special kind string. A typo such as "LoadLibary" compiles and silently changes which failures count as load or unload failures. A real skip and a "not run because something earlier failed" also look alike to anyone reading results. I want the failure kinds and the calls to be a fixed set that the compiler checks, and "not run" to be an outcome of its own. Summaries should read exactly as they do now.

Today the schedule decides everything by comparing strings. `ends_the_process` loops over the `failure_kind` constants for crash, stack overflow, C++ exception, abort, process end and hang. `shows_load_failure` and `shows_unload_failure` compare `result.call` against "LoadLibrary" and "FreeLibrary". `what_fails` builds its message by joining `result.call` and `result.kind`. Checks left behind by `decide_not_run` or `give_up` are built by hand as `outcome::skipped` with `kind = not_run_kind` and a summary.

The cause is that kind and call are plain strings on `check_result`. Nothing ties the literal "FreeLibrary" here to what the child code writes into `call`. "Not run" is also only a convention stored in `kind`. I am making `kind` a `fault_kind` enum and `call` a `plugin_call` enum. `ends_the_process` then becomes a switch over the six fatal kinds, and the load and unload tests compare against `plugin_call::load_library` and `plugin_call::free_library`. I could keep the string constants and add helpers around them, but that still leaves raw literals like "LoadLibrary" in this file. Enums close that gap. For text, `what_fails` turns the values into names with `call_name` and `kind_name`. "Not run" becomes `outcome::not_run`, built by a shared `not_run(summary)` helper, so `decide_not_run` and `give_up` no longer fill the outcome and summary by hand.

Edge cases: the switch has a `default` that returns false. `not_loadable`, `too_slow` and `state_changed` stay non-fatal. That matters for the existing case where a `state_changed` failure in FreeLibrary blocks only its own check. The cost is that a fatal kind added later would fall into `default` unnoticed, so that list needs care. `decide_not_run` must still copy `blocker.call` onto the not-run result after the helper builds it, because the unload test reads `call` back. The message text must come out unchanged, so `call_name(plugin_call::load_library)` has to give "LoadLibrary".

Other code moves with this. The child-side verdict code compares `ending.call` against `plugin_call::process_exit` and `ending.slowest_call` against `plugin_call::none`. It builds its messages with `call_name`, and its local `failure` helper gives way to a shared `failed`. Its run-limit case also uses `not_run`. The fault slot that records `plugin_call` in the child already fits. Whatever writes results out, and anything else that still compares `kind` or `call` to text, probably needs a look.

In the schedule tests, the `result` helper takes the two enums with `none` defaults, and every call site changes to match. The tests should pin three things. A hang in LoadLibrary leaves the waiting checks with `outcome::not_run` and the summary "not run: LoadLibrary does not return, as file.load showed". A hang in FreeLibrary sets `unload_fails` and carries `plugin_call::free_library` through to the not-run result. A non-fatal FreeLibrary failure leaves the other checks to run.